The test harness can only start the pstoVarnel filter directly, with its usual arguments. Tests cannot run it the way CUPS does, under a queue name as argv[0], or with altered surroundings such as a different standard output. They need that so these cases can be covered.

Today RunJob builds the argument list (job id 42, user, "Report", copies, options, and the file if set) and always passes the built pstoVarnel binary straight to varnel_test::RunProgram. Nothing lets a test change how the filter is started. I want a Job field that holds an optional bash script. When it is non-empty, I run /bin/bash -c with that script, the filter's path as "$0" and the usual arguments as "$@". A script can then do `exec -a queue1 "$0" "$@"`, or redirect or close stdout before exec. I set run.argv0 to "bash" so the shell gets a normal argv[0], and I leave the default path unchanged when the field is empty.

I prefer one general shell hook over separate options for argv[0] and stdout. The shell already does both, and the option list in RunOptions stays small. This relies on run being a local copy that RunProgram honours argv0 on, which I still need to check. Tests should confirm that a wrapped run behaves like a direct run, and that the filter sees the argv[0] the script sets.